When the sound server hangs instead of being missing or gone, sounds wait on a sink that never opens, and callers waiting for sounds to end stall. Sounds should go on in silence, keeping their real-time length. The server should keep being asked until it answers, so the voice returns on its own.

Today `openSink` on the audio thread does nothing if an opening is already under way or the sink is up. The stream side only trusts `sinkOpened` while its lane is `Opening`, and `dropSink` after a stall posts `sinkDropped` back. With a hung server the opening never finishes, and nothing bounds the wait. If I let the stream give up waiting and later ask again, a late answer to an old request could be taken for the new one. So I number each request: `openSink` and `reopenSink` take an attempt, the feeder keeps the latest in `attempt_`, and every answer carries it, those to an opening through one helper, `tellOpened`. An attempt asked for while the sink is already up is answered at once. A repeat asked for while an opening is pending takes over that opening. A stall now reopens the sink in place instead of only dropping it. This makes `sinkDropped` and the `Stalled` handshake unnecessary.

Elsewhere, `sinkOpened` and `sinkLost` must drop answers whose attempt is stale. `checkPulling` needs an open-wait bound, and the waiting sounds are then paced for their remaining time. A `PA_ERR_TIMEOUT` error gets its own message. Tests should cover a late answer to a superseded attempt being ignored, and pacing that counts from each sound's start.